When money for a booklet instalment is posted again and then reversed, the order can end up reporting an instalment as still short even though everything was settled. The order's owed figure should come out right in that case. The test that covers it should run in the normal suite instead of sitting disabled.

In this file, EarlierReview's MoneyPostedAgainAndReversedLeavesNoInstalmentShort is named with the DISABLED_ prefix. Its comment says it still fails because the order's figure does not yet settle the fault, so it only runs with --gtest_also_run_disabled_tests. The scenario sets up two booklet instalments of 10000 each for kOrder, closed and due a few days ahead. The money is posted again and then reversed, and the test checks that no instalment is left short. A neighbouring test file has a matching disabled test, EarlierCounterWeek's ASettlementBoundByMoneyPostedAgainAndThenReversedLosesNothing.

I expect the fix to live in the production code that computes what the order still owes. Once that fix is in, the right step here is to take off the DISABLED_ prefix and drop the "still failing" comment, leaving the body as it is. I should not loosen the assertions, because that would hide the fault rather than show it is fixed. The counter-week test gets the same treatment. That file also gains a new case for a document whose value is lowered after its money came in, and that money should stay with the order.